When a session keeps adding events and reporting what is new, every report checks the library's entire event list against every id already shown. That list holds every event so far, ordered by id, so each report does more work as the session grows, and a long run slows down steadily. Each report should cost roughly what the newly added events cost, list exactly the events not yet shown, in id order, and still be correct when a freshly read list holds fewer events than were shown before.

Today CommandUser::OnFinished walks the list from getEventList for all count entries and inserts each id into an unordered_set<std::string>. It keeps an EventRecord only when the insert succeeds, and a null id counts as the empty string. The result is right, but every report builds and hashes a string for every event the session has ever listed, so a run of many adds costs time roughly quadratic in the number of events. The library side is also changing: instead of rebuilding its exported list on every add, it updates only the events that changed and keeps the exported pointers ordered by id. After an add, the host therefore sees the earlier list plus a few inserted entries, all still in id order.

Because of that ordering, I want a small KnownIds type to take the place of the raw set. Its takeNew(list, count, out) appends records only for the events that are new, and its size() reports how many ids it holds. CommandUser::keepOnlyNew then takes a KnownIds*, and OnFinished passes the list straight to it. Without a tracker, OnFinished keeps the old behaviour of collecting every entry, and it reserves space first. I prefer keeping the known ids in a sorted form that can be merged against a sorted list over hashing every id on every report, since a hash set never makes use of the order the library guarantees.

The edge cases are a null list, a count of zero, and a null id. The one that needs care is a list read afresh that holds fewer events than were already shown. In that case the tracker cannot assume the list only grew, so it has to look at the whole list and report just the ids it has not seen. New ids also land anywhere in id order, not only at the end, so the tracker cannot simply take the tail of the list.

The test should copy what the library hands out: every id so far, sorted, rebuilt into EventNative entries before each report. It starts with a first batch, which must come back whole. Then it runs many rounds that draw one to three random ids and add those unseen, and each report must equal exactly those ids in sorted order, with size() matching the total count. A report with nothing added must come back empty. Last, it removes two ids and adds one that is new, and only the new one should be reported.